In the test ArchiveFollowsSettingsTest, the EXPECT_EQ that checks the diff output of the router item change is written on one very long line. That line probably goes past the project's line-length limit. Wrap it to match the project's formatting style, and leave the test's behaviour unchanged.

The test runs "diff before.sav after.sav" and then checks two things: that the exit code is 1, and that the output is exactly one line. That line reads "group 1 item 1: " followed by RouterItem("branch", "1"), then " -> ", then RouterItem("moved", "0"), and ends in a newline. The whole expectation sits on a single line with the concatenation inline. It is noticeably longer than the lines around it, and it probably breaks the project's column limit and would get flagged by the formatter.

The fix is purely mechanical. I break the line after the first argument, diff.out. The string expression goes on the next line, aligned under that first argument, as a clang-format-style tool would lay it out. I keep the concatenation itself intact and do not split it at the " -> " pieces, so the expected text is still easy to read. The strings and the RouterItem arguments stay exactly as they are, so the test asserts the same thing as before. No other code needs to change.